Calls that arrive through the client's tunnel (ForwardTamrixMethod) should run where the wrapped method's own calls run. Static-user methods such as AddStaticUser and RemoveUsers wait their turn for static.csv. Quick ones such as GetSSOVersion, VeldrakeSyncPing and GetUserList should answer at once. Today the tunnel cannot tell these apart, so its calls are all scheduled alike. A malformed envelope should still be refused at once with "Type mismatch". An envelope far larger than any real client sends should not be decoded on the request-reading thread.

The endpoint is moving from a per-method "blocking" flag to a call kind: quick, remote or turn. It asks the method for that kind once per call, before the call is queued, on a thread that reads requests. A fixed kind per method does not fit the tunnel. Its executeImpl decodes the Base64 APIInput, parses an inner JSON object and dispatches on MethodName to kTunnelMethods, and some of those entries need static.csv while others are trivial. So I override kindOf on ForwardTamrixMethod. It looks up the inner MethodName in kTunnelMethods and returns ManagementMethodKind for that name, so the tunnel and the management table classify the same method the same way. The check against the table entry's name is worth a look.

The decoding moves into a shared helper, ReadInner, which both kindOf and executeImpl call. That way the envelope is read and checked in one place. kindOf must not throw and must not make bad input expensive. Several inputs return kQuick: a non-object input, an APIInput that is not a string, an inner MethodName that is not a string, and an unknown method. Any exception from decoding or parsing is caught and also gives kQuick, because executeImpl will refuse those with the type mismatch straight away. One guard is needed because kindOf runs on the reading thread. A text over 64 KiB is not decoded there and is classed as kTurn, since it could carry a static-user call. The real work then happens on a blocking thread, not on the reader.

kindOf does not check the shared key. It only chooses where the call runs, and executeImpl still checks the key. A test should pin these cases: AddStaticUser is kTurn, and RemoveUsers with a wrong key is still kTurn. GetSSOVersion, VeldrakeSyncPing and GetUserList are kQuick. Undecodable text is kQuick, a 70000-byte text is kTurn, and an input with no APIInput is kQuick.